The tray program does not pick up the settings file in its install root, so a service manager choice, ports, log or web server set there are ignored unless they are in the environment. Where there is no tray, it also listens for "show yourself" requests at a path in the shared temporary folder, even when another user holds that name. The program should apply the root's settings wherever the environment leaves them unset, report what it applied and any problems, and use only a folder that belongs to the user, saying why when it cannot.

Right now main creates the QApplication, installs the tray log, and, when dialog.TrayAvailable() is false, calls showListener.Listen(tray::ShowSocketPath()) directly. Nothing here reads the install root's settings. The show socket path comes from a function that builds it and never reports a problem, so the listener binds wherever that path lands.

I load the root settings first, before QApplication and before anything reads those variables, because whatever consults the service manager, ports, log or web server settings has to see them already set. The tray log is not installed yet at that point, so I keep the result. Once InstallTrayLog has run, I write each error with qWarning. If any settings were applied, I list their names, separated by spaces, together with the file's path in one qInfo line. A bad or missing file must not stop the program. It only produces warnings. The service-control tool does the same load at its start, and its usage text now mentions the root file.

For the show socket, ShowSocketPath now takes an optional error and returns an empty string when the runtime folder is not the user's own. When a tray is available I don't ask for a path at all, so the folder is never touched and no warning appears. Otherwise, when an error comes back, I warn that a second start cannot bring this copy forward, and I call Listen only when the path is non-empty. The folder checks themselves need tests: a folder owned by another user, one writable by all, a link, or a plain file must each be refused with a reason, and a fresh folder must end up as the user's own with mode 0700.